The editor sources do not match the project's current formatting style. Closing-namespace comments use two spaces before the slashes, and signatures and calls are wrapped well short of the allowed line width. Bring this file in line with the rest, with no change in behaviour.

In this file, sheetCaption's signature wraps its third parameter, currentFilePath, onto a second line. Both closing braces for the anonymous namespace and the editor namespace carry a double space before the trailing comment. The rest of the tree is moving to a single space before trailing comments and a wider column limit, so these lines now read as leftovers. The fix is to join the signature onto one line and use one space before each namespace comment. Nothing else in the function changes: the modelIndex choice for Q720PPC, the namesFile check against NoFileMarker, and the returned caption all stay as they are.

I'm treating this as a pure reformat and not touching any logic, so the edits stay easy to review next to the same whitespace changes in the tests, the sheet header and the menu page model. The existing SheetCaption tests are enough to confirm that the captions, such as "Q720CE Formwright - [ New file ]", are unchanged. No new test is needed.